The card-lock and inactivity settings and counters still live as loose fields with unclear names (Lab_minat, Lab_Inat, Lab_icolok, LblMin, Lbsc, Lab_status) inside the main window's general state. Gather them behind the lock component, with readable names and a typed inactivity action, so that code and tests can reason about them directly.

Right now the inactivity limit sits in MainState as the two-digit string Lab_minat, and the options launch test checks it through main.State(). The inactivity action is the integer Lab_Inat, the lock-on-minimise flag is Lab_icolok, the idle counters are LblMin and Lbsc, and the minimised status is the string Lab_status, all in MainState. I am moving the persistent values into lock settings reached through main.Lock().Settings(): inactivityMinutes stays a string like "07", inactivityAction becomes an enum, and lockOnMinimise becomes a bool. The runtime counters and the minimised bool move to main.Lock().State(). Keeping the minutes as a two-digit string keeps the existing comparisons and the load clamps ("01" for 0 or negative values) unchanged, so only the owner of the value moves.

In this test the options dialog still writes "07" when OK is pressed, and the check now reads it from the lock settings. That requires including the cardlock header. The check that Lab_opzioni is back at 0 stays where it is, because that field does not belong to the lock. LoadSettings also needs an output for the lock settings, and the other tests have to read the counters through Lock().State(). The tests should pin down that OK updates the lock's minutes at once, not after a reload.